The table-driven tests for the words tool each declare their own small case struct inside the test body, only to loop over an array of it. That boilerplate takes more lines than some of the cases, and the field names get repeated on every use inside the loop. I would like these tables to be shorter and easier to scan, with the meaning of each column still written next to the table. The "errors write no output" rule should be one plain expectation rather than a branch. The cases, exit statuses and messages must not change.

Two tests loop over a table of cases. OutputFileIsReplacedOnlyWhenEverythingWasWritten declares a local Case struct with arguments, input, shell, status and says. ExitStatusAndMessageForBadUseAndHostileFiles declares another Case with arguments, input, status and says, and a comment saying the message may be in stdout or stderr. Each loop then reads c.arguments, c.status and so on. The second loop also wraps an EXPECT_EQ on file("out") being empty inside an if on c.status == 2. None of this is wrong. It is just heavier than it needs to be for a list that is only ever read in a single range-for.

I want to drop the struct declarations. Each table becomes a const array of std::tuple with the column types written out, and a one-line comment above it names the columns in order. The loop unpacks each row with a structured binding, so the body can use arguments, input, shell, status and says directly. I considered one struct at file scope shared by both tests, but the two tables have different columns; one test needs the shell prefix and the other doesn't. A shared type would either carry an unused field or need two types again. A std::vector would only add an allocation to a fixed table, so the array stays. With tuples I swap the include of <vector> for <tuple>. First I have to grep the rest of the file for any remaining use of std::vector. If one is left, <vector> stays alongside <tuple>.

The brace rows still have to initialise tuples. The rows mix string literals, std::string built with operator+ (such as "encode -o " + list), ints and the result of scrambled(...). All of these convert implicitly to the tuple's element types, and C++17 tuple construction from braced lists accepts that. I keep the rows exactly as they are, byte strings included, and I keep the order of elements the same as the old field order so the rows need no edits.

The conditional check becomes EXPECT_TRUE(status != 2 || file("out").empty()). The logic is the same: for status 2 the output must be empty, and for other statuses nothing is asserted. One trade-off is that on failure EXPECT_EQ printed the unexpected stdout, while EXPECT_TRUE prints only the condition, its value and the streamed message, which still includes the arguments. That is acceptable for these tests, since the earlier find expectation already streams out plus err on failure. In the first test I keep the rest of the loop body unchanged: rewriting "old list", checking the list is untouched, and counting four directory entries.

These are tests, so the check is that both still pass with every case intact, and that they still fail if a case's expected status or message is altered. That confirms the bindings pick the right columns. I also want to confirm the order of status and says matches each comment, because a swapped column would still compile only if the types matched, and here int and std::string differ, so the compiler catches most mistakes.